Three batch writers — the viewer-script writer, the report writer and the viewer-document writer — each end with the same block that sends finished text either to standard output or into the --out file, reporting a write error and returning failure. Because the block is copied three times, any fix or change to how batch text output behaves has to be made in three places, and they can drift apart. I want one shared place for this behaviour so the three writers stay consistent, with no change to what users see on stdout, in the file, or in error messages.

Right now WriteBatchViewScript, WriteBatchReport and WriteBatchViewerDocument each build a UTF-8 string and then run identical logic. If kind is BatchOut::kStdout, they pass the text to io.out and return kBatchDone. Otherwise they call WriteTextFile with r.out. If that fails, the error string goes through the line callback and they return kBatchFailed, and if it succeeds they return kBatchDone. The duplication is the whole problem. Nothing is broken, but three copies of an output policy invite divergence.

I'll pull that tail into a small file-local helper placed after WriteTextFile and before Print, so every caller sees it. It takes the text, the BatchOut kind, the request (for r.out), the io (for io.out) and the same line callback the writers already have. Each writer then returns the helper's result directly. I'm not folding in the kNull check, because WriteBatchReport handles kNull on its own before building any text, and the other two have their own earlier exits. The helper only covers the stdout-or-file split, and it assumes the caller has already ruled out other kinds. Anything that isn't kStdout is treated as a file, which matches today's behaviour. I'm also leaving WinToUtf8 at the call sites, since the viewer-document writer converts line by line and appends newlines itself rather than converting one string.

The helper should be passed the std::function by const reference, as Print already is, to avoid copies. In WriteBatchReport the expression that picks between ReportAsText(doc, first, last) and the heading-only ReportAsText(doc, 1, 0) moves straight into the call. The any test and its comment stay as they are. No header should need changes, since the helper is internal, though I should probably check that no other translation unit already declares a PutText in the same namespace.

Tests should confirm behaviour is unchanged for each of the three writers. Stdout output should receive the exact text. A writable --out path should get the file with identical contents and return kBatchDone. An unwritable path should send WriteTextFile's error message to the line sink and return kBatchFailed. A row-less report should still print only its heading.